The text editor's tests leave two behaviours unchecked. Printing a model is considered a success as long as the PDF file is not empty, so a picture in the text could be left off the paper without any test failing. Opening a brand-new model, whose body is still empty, is not tested either. That should give an empty, unmodified text in the default font. Both should be pinned down so that a regression is caught. Separately, loading a model body from a row text that is not a model number should be refused with a clear message, and no lookup should be attempted.

Today the print test clicks the print button on the toolbar (index 2) and checks three things: that the PDF printer gained one file, that `QFileInfo` reports a size above zero, and that no dialogue message appeared. Any PDF passes that check, even one that holds only the text. I want the test to put a picture in the document first. I'll build a small filled `QImage`, insert it through `insererImage`, and verify that the insertion succeeds. Then I'll open the produced file with `QFile`, read it all, and look for "/Subtype /Image". That marker is how a PDF declares an image object, and it probably sits in the object dictionary rather than inside a compressed stream, so a plain byte search should find it. Since `QFileInfo` is then no longer needed, the include becomes `QFile`. The test should still assert that no dialogue message appeared.

For the empty model, the existing loading test opens models "1" and "2". I'll add a third case that builds the form with `FrmTexte::pourModele` and an empty body. It should check three things: the plain text is empty, `document()->isModified()` is false so there is nothing to save, and `SelFontName` still reports Arial. Without these checks, an empty body could leave the default font unset or mark the document as changed.

In the loader's own tests, `ChargerCorpsModele` given "2 OR 1=1" must return null and add a second message saying it is not a model number. The loader code itself still needs a look to make sure it validates the id before building any query.